The map tools and the engine each keep their own copy of how compiled map data is read and checked. The light tool has its own loop that checks, face by face, that each face's texinfo, plane, surfedges, edges and vertices exist. The tools also have a separate entity-text reader. When these copies drift apart, a map that one side accepts can be rejected by the other, or the other way round. I want the light tool to check a compiled map's cross-references and read its entity text the same way the engine does. Its behaviour on valid maps should not change.

Right now `light_bsp` makes sure the map has models and nodes and then walks every face. For each face it checks the texinfo and plane indices, rejects a negative `first_edge`, and rejects an edge range that runs past `surfedges`. It then looks at each surfedge's edge index and that edge's two vertex indices. The failures share three messages, such as "face N refers outside its lumps". After the checks it skips special or edgeless faces and builds lightmap grids. The file also creates its own `bsp` alias for `kel::bsp`. `light_settings_from_entities` reads worldspawn keys through the tools' own entity-text parser. This is the third place the entity grammar is written out, next to the engine's reader, which is also moving onto a shared grammar.

My plan is to make the tools include the common formats header. That header probably supplies the `bsp` namespace, so the local alias can go. The entity keys will be read through the shared reader, and the inline face loop gets replaced by one reference check over the vertex, plane and texture counts and the edge, surfedge, texinfo, face and model arrays. I could keep the hand-written loop and only tidy it up. That would still leave two definitions of "valid references", which is exactly the drift this work is meant to remove. The check should run once, up front, before any per-face work starts.

The shared check's messages will differ from the current per-face strings, so any test that matches the exact old text needs a look. I also need to confirm that the shared check covers everything the loop did: a negative `first_edge`, a `first_edge` plus `edge_count` that overflows, and surfedge absolute values, including the most negative int32. Tests and other tools that call the old parser or include the old headers need switching over. Tests should pin down three things. A face whose edge range runs past `surfedges` makes `light_bsp` return false and set an error. An edge pointing at a missing vertex does the same. A well-formed fixture still lights without error.